The test helpers in this suite are wordier than they need to be. The colour-counting helper walks a rectangle one pixel at a time, and the screenshot-tool test spends two separate comparisons on a single "finished cleanly" condition. Both should be shorter and easier to read, while checking exactly what they check now and giving the same results.

Today colourCount clips the requested rectangle to the image and loops over every row and column in it, calling image.pixel and inserting each value into a QSet<QRgb>. That is a lot of code for one idea. My plan is to copy the clipped area and convert it to Format_ARGB32, which makes every pixel exactly one QRgb. Then I can read constBits as a flat range and build the set from it in one step. The width-times-height range is only correct if a scanline has no padding, and that holds because a 32-bit row is already 4-byte aligned. The conversion also matters: pixel() returned QRgb values whatever the source format was, so counting raw bits without converting would change the answer for indexed or other-depth images. An empty intersection gives a null rectangle, which copy() treats as the whole image, so the count would not be 0 as before. It is worth confirming that the range constructor of QSet exists in the Qt version the project builds against.

In the screenshot test, exit status and exit code together mean one thing, so I fold them into a single QVERIFY. The trade-off is that a failure will no longer print the actual code. A test should pin down that the colour counts stay the same for the existing pages.